When the list of product positions to download is replaced, for example when the user scrolls, the old list's product requests go away, but pictures already queued for the old positions keep waiting in the picture queue and get fetched anyway. That wastes bandwidth on items that are off screen and delays the pictures the user is looking at now. A new list should drop the old list's pending pictures as well as its product requests. Also, while a card's picture is still downloading, its slot on the product wall should show a placeholder rather than staying empty.

Today `downloadProducts` with a new list trims `PendingProducts()` down to the new list, and an empty list clears both queues. The existing test only checks this by searching with 400 positions against an injected gateway fault. It never checks what happens to pictures that are already in the image queue when the list is replaced by a non-empty one. When pictures are queued for the old positions, replacing the list probably leaves them there, because only the empty-list case clears the image requests. I want a replacement list to also cut the image queue down to pictures that still belong to positions in the new list.

To test this reliably, I first fetch real product info for the current search ID. Then I hold the picture threads with `SetActiveThreadCount(0)` so nothing drains the queue, and request 40 positions. I wait until at least 10 picture requests are pending, then replace the list with {5, 6}. After that, pending products should be at most 2 and pending pictures at most 2. At most, not exactly, because some pictures may not have been queued yet when the list changes. The empty-list case still clears both queues. The test has to restore two active threads at the end so later tests in the fixture are not starved. Using the gateway fault to slow things down is less precise than holding the threads, which makes the queue contents predictable.

For the placeholder, I slow only the picture scope with 1500 ms of latency and request position 3. The wall should gain one slot within 1000 ms, well before the picture can arrive, and `HasCard(3)` should still be false at that point. Eventually the card should replace the placeholder. This probably means the wall needs to create the slot when the product info arrives rather than when the picture does, and the downloader needs to tell it to do so. That code still needs a look.